The injected JS bridge hardcodes the IPC endpoint as "ipc://localhost/" inside its `invoke` function. If the scheme name configured for the native side ever changes, the script silently posts to the wrong URL. The bridge should build its IPC address from the same configured scheme the native side uses.

Right now `bridge_script` copies `script_body` and fills in a single placeholder, METADATA. It finds it and replaces the 8 characters with the JSON of the window and webview labels. The IPC URL is a literal inside the JS, so it can drift from `config::ipc_scheme`. I'll put an IPC_ADDRESS token in the script and fill it from `config::ipc_scheme`, which means including config/constants.hpp. I'll emit the value through `json(...).dump()` rather than pasting it in raw, so it lands as a properly quoted JS string literal.

Order matters. METADATA doesn't occur inside the text "IPC_ADDRESS". Still, I'll substitute the IPC token first, from position zero, and search for METADATA afterwards, so the two replacements can't interfere. Neither `find` result is checked against npos. The placeholders are fixed text in the same file, so that holds as long as the body keeps them. A test should assert that the generated script contains the quoted "<scheme>://localhost/" and no leftover IPC_ADDRESS or METADATA tokens.